Organize and its undo already send their events through the shared event stream, but the structured side of the output does not know them. It has no stable kind name for them, no outcome (planned, done, skipped) and no subject (which path moved from where to where, which folder was made or removed). A tool reading the structured output of an organize run, or of the undo of one, cannot follow what happened. These events should be described in that output as fully as the rename and cleanup events already are.

This file turns an Event into its structured pieces. subject_of fills the old path, the new path, the entry type and the error text. outcome_of sorts each kind into planned, done, skipped and the other outcomes. kind_name gives the stable string a machine reader keys on. Each is a switch over EventKind, and the enum now holds the Organize kinds and the three undo-of-organize kinds (UndoMoved, UndoFolderRemoved, UndoFolderMade), so every switch needs a case for each of them. The text renderer and is_error already cover them.

For subjects I follow the enum's comment. A move takes entry `name` of `folder` to `path`, so move-shaped kinds (planned, moved, target exists, failed, journal failed, UndoMoved) set old_path from in_folder(e.name) and new_path from path.text(). Their entry is `item` unless both paths are empty, the same rule the existing branch just above uses. Folder kinds split by direction. A folder that is removed, kept, failed to remove or was unlistable is where something was, so it is the old path. UndoFolderRemoved goes here too, since undo removes a folder organize made. A folder planned, made or failed to make is the new path, and UndoFolderMade goes with it. Those set entry to "folder". OrganizeInfo carries only text and gets no subject, so it just breaks.

I copy e.text into error for every subject branch because the failure kinds use it. For the success kinds (OrganizeMoved, OrganizeFolderMade, OrganizeFolderRemoved and the three undo kinds) I then clear it, so no stray text turns up as an error. I do that in one check after the switch. Writing each case out separately would double the switch for a single difference. The check has to stay in step with the list of done kinds in outcome_of, and I'll make sure it does.

For outcomes, the three planned kinds go with Planned, and the made, moved, removed and undo kinds go with Done. OrganizeTargetExists and OrganizeFolderKept fall into the group FolderTargetExists and FileTargetExists already return from, which is probably Skipped. The failure kinds and OrganizeInfo I leave to whatever the existing default or later cases give. I should check that path, so failures map to the failed outcome and OrganizeInfo does not land on something misleading. If the switch has no default, the compiler's missing-case warning will point out anything left out.

kind_name gets snake_case names matching the enum: organize_info, organize_move_planned, undo_folder_made and the rest. They go in the same style as undo_restored. These strings become part of the output format, so I pick them once and keep them.

Tests should check the following. An OrganizeMoved event yields old and new paths, entry `item`, an empty error and Done. OrganizeMoveFailed keeps its text as error. OrganizeFolderMade puts the path in new_path with entry "folder", while OrganizeFolderRemoved and UndoFolderRemoved put it in old_path. OrganizeFolderKept and OrganizeTargetExists come out as the same outcome as the existing target-exists kinds. Every new kind has a distinct name, and none falls through to HistoryEntry's empty result.